The channel state still holds clock fields that belong to other processes. It has the groundwater time step, the soil-moisture next time, and the soil-nutrient kinetics next and last times. That makes it unclear who owns each clock, and readers have to look in the wrong component to find them. Each of these clocks should live with its own process (groundwater, soil, quality), in the same clock form the other processes use. Channel behaviour must not change.

In the channel code, the dry-period step reads var->chan->gw_dt whenever groundwater drives the channel step. That happens in the lake-exchange branch when gw_simulation is on, and in the chan_route_status == 1 branch. chan_clock_start, with nutrients on, seeds the soil kinetics times from var->chan->sm_next_time and var->soil->sm_last_time, and stores them in var->chan->soil_kinetics_next_time and soil_kinetics_last_time. So one clock is split across two structs, and channel_state owns groundwater and quality timing it has no business owning. The companion changes give the subsurface state a gw_clock. They also give the soil state sm_clock, inf_clock and the other soil clocks, and the quality state the constituent clocks. This file then just reads subsurface->gw_clock.dt and copies soil->sm_clock.next and .last into quality->soil_kinetics_clock. That needs the subsurface and quality state headers included.

I am moving the fields, not keeping aliases on channel_state. Aliases would leave two sources of truth for the same clock. The values must stay identical. The 5.0 * dt fallback when groundwater simulation is off stays, and so do the halve_chan_dt and next_chan_time calls. Every writer of the old fields needs a look, and those are probably the clock-start code and the input reading for GW_TIMESTEP. Tests should pin that the dry-period channel dt equals the groundwater clock's dt, and that with nutrients on, the kinetics clock starts at the soil-moisture clock's next and last times.